On the library screen, pressing Esc (or a controller's Back) with nowhere left to go ends the launcher at once, so a single key pressed once too often closes the program. Leaving should first ask, with the answer preselected so that Esc then Enter (Back then A) still quits quickly while a second Esc (B) stays. While here, a controller press with nothing in focus should show where it acts instead of doing nothing. Demo games added from the empty library should also show their own cover art on their tiles.

Today the "back" handler sets requests_.quit_requested as soon as go_back() finds nothing to go back to, and the comment on quit_requested says as much. The confirmation dialog already exists and is driven by ConfirmFor, which has remove_game and leave_settings. serve_requests picks the action from confirm_for_ once remove_confirmed is set. The cleanest path is a third value, quit, and an ask_quit() next to ask_remove and ask_leave_settings. It fills in the title, text and label, opens modal-confirm, and serve_requests turns confirmation into quit_requested. A separate modal is not worth it.

Unlike leaving settings, quitting loses nothing, so focus goes to "confirm-ok" rather than "confirm-cancel". That keeps Esc, Enter as a fast exit, and a second Esc simply closes the question. Window close still sets quit_requested directly. The comments in hints_changed and pad_command that say Esc "leaves" the program need to say it asks instead.

For the controller I add show_pad_focus(focused). It returns false if something is focused, and also on the game page or in the folder browser, which act with nothing in focus. Otherwise it focuses the first tile when the library is idle and has games, else the first focusable in the active root. A, and Play with no focus, use it on their first press. B leaving an empty search uses it so focus is not lost. When the pass moves focus, the hints bar must be laid out again in the same frame, or the new hints get drawn in the old boxes.

For covers, cover_src_of prefers the entry's own cover id over the shared one. give_own_cover posts install_own_cover on the folder lane and delivers the found file to take_covers with bump set. serve_add_demos calls it after refresh_library, and library_lookups and game_vm_for should go through cover_src_of. Tests should check several things: Esc on the idle library opens the question with "Выйти" focused; confirming sets quit_requested and cancelling does not; A with no focus focuses the first tile; and an added demo's tile shows its own cover.